When a single answer is removed from a report's question list, what it held can still be read in the profile's database files, log and journal. Removed parts of a report should leave no trace there, the same as whole removed reports and emptied synchronised tables.

Right now TQuestionlistStatements::RemoveAnswer picks the clear or delete statement, binds the element id, executes it and returns. Nothing afterwards makes sure the removed text is flushed out of the database's files. For whole reports, TdmData probably already has a step that empties the log after a removal. The question list only holds prepared statements, not the data object, so it cannot make that call itself. I don't want to tie the statements class to TdmData, so I'm adding an optional std::function<void()> AfterRemoval. RemoveAnswer calls it after execute(), but only when it is set, so lists without a hook keep working. WireToReportData sets it to TdmData::EmptyLogAfterRemoval. I still need to check that this is a static member that takes no arguments.

The removed-data test should cover each kind of removal of a report part. That means clearing or deleting a group's answers, clearing signatures, emptying appointments and remarks, and so on. For each one, the written value must be absent from every file, both while the connection stays open and after the program is killed and restarted.